The schedule's CSV export labels prepayment rows with the term 繰上返済. The new planning windows write their figures in one consistent Japanese style, so the export should use the same spelling, 繰上げ返済. Exported files should then match what users see in the rest of the app.

In this test, the derived schedule dialog's CsvText equals ScheduleCsv for the monthly view, and the row for the prepayment ends with ",繰上返済" followed by CRLF. The planning work is unifying how figures and labels are written. Units now follow the figure with no space ("3,750万円", "35%"), and the prepayment wording needs to become 繰上げ返済, spelled with the okurigana. The label probably comes from a shared text constant that both the CSV writer and the table draw on. I would change it there rather than patch the CSV output, so the screen and the file cannot drift apart.

The test's main assertion compares CsvText with ScheduleCsv directly, so it follows the new spelling on its own. Only the explicit search for the literal ending needs updating. Because that search includes the comma and CRLF, it still pins the label to the last column and the row terminator. I should also search for any other tests or documentation that still use the old spelling.